The test command interface cannot report whether the window system has told the app its window is covered or unmapped, even though frames are drawn only while neither holds. Scripts debugging why rendering stops need a query that prints both states, each as 1 or 0.

The command table returned by commands() already exposes a few introspection queries: one reports minimise requests through app->window->handle, and there is a count query. Each handler rejects extra arguments with noMore and then answers through say. Nothing reports what the shell last recorded about visibility, yet VQ::shellState() holds windowCovered and windowUnmapped, and drawing is gated on both being false. So when frames stop, a test has no means of telling whether the cause is the window being covered or being unmapped.

I'm adding a no-argument handler that reads VQ::shellState() and prints both flags in a single fixed line, "seen covered C unmapped U", with each value as 1 or 0. Reading the shared shell state, and not the app pointer, is probably what lets it answer even when no app exists, but that needs checking. A test should pin the exact output text for each combination of flags and check that a stray argument makes the command fail.